The settings loader reads the whole file into memory and splits it with its own line splitter. Every other text file the program reads goes through shared line handling, so line endings, over-long lines and odd bytes can be treated differently here than elsewhere. Saving settings also does its own disk flushing on top of the shared file-replace routine. I want settings files read the same way as our other text files, with the same results for good, damaged, cut-short and missing files. A saved serial-number counter must still be on the disk before the save returns.

Today LoadSettings checks that the path is a regular file and reads it in 4096-byte chunks into one string. It gives up as Damaged past a 1 MiB cap, drops a UTF-8 byte-order mark, rejects empty or binary content, and rejects a file of ours that begins with the header line but has no CR or LF at its very end. Only then does SplitLines cut the text into string_view lines, accepting CR LF, LF or a lone CR and trimming each line to kMaxSettingsLineLength with a `cut` flag. That splitter duplicates line handling the device code already has in its line reader, and it needs the whole file in memory first.

I'll read through the shared line reader instead, opened with kMaxSettingsLineLength, and collect each line with its cut flag. Because lines are no longer views into one buffer, Line must own its text as a std::string. The binary-byte check moves to each line as it arrives. The guard against a huge file becomes a line count: a settings file has about a hundred lines, so more than 10000 means Damaged. A failed read, or no lines at all, is also Damaged, and a reader that cannot open the path gives NotOpened. I'd rather reuse the reader than keep the hand-written splitter, so that the two readers can't drift apart on line endings or on how a long line is cut.

The cut-short test loses its input, because the line reader strips line endings and so can't say whether the last line had one. CutShort will take the path and the lines. If the first line doesn't start with kHeaderStart, the file isn't ours and it returns false. Otherwise it reopens the file, seeks to the last byte and calls the file cut short unless that byte is CR or LF. If the reopen, seek or read fails, it also counts as cut short. That seems the right side to err on, since the next step is trusting the last value.

There are a few edges to check. The old code stripped a byte-order mark before anything else. I need to confirm the line reader does the same, or a BOM-led header would fail the kHeaderStart test and slip past CutShort. The is_regular_file check also goes away, so I should confirm the reader reports a directory as not open rather than as a read failure, because that decides NotOpened versus Damaged. HasBinaryBytes used to see the CR and LF bytes and now sees only line text, which is looser if anything. I'm also re-pointing its comment at lines.

On the save side, SaveSettings fsyncs the file and then its directory after ReplaceFileContents succeeds. I want ReplaceFileContents to carry that guarantee for every caller. I'll check that it syncs both the new file and the directory entry before returning, and only then drop SyncToDisk and the fcntl include, leaving a comment that says where the durability comes from. The directory creation stays.

Tests should cover CR LF, LF-only and CR-only files parsing to the same settings, and an over-long line cut and flagged. They should show that a file over the line limit is Damaged, a line with a control byte is Damaged, and an empty file is Damaged while a missing one is NotOpened. A header file without a final line end should be Damaged, and a file without the header and without a final line end should be accepted. A BOM-prefixed file should still load, and a save should round-trip through a load.